Downloads from https:// addresses go a different way from http:// ones, through Qt's network access. Only http:// gets HttpGet's own reading and checking of the answer. I want https fetched the same way, with the server's certificate checked against the system's authorities as a browser does, so that both schemes report failures alike.

HttpGet today holds a QTcpSocket. It connects to the URL's host on port 80 by default, writes the request once connected, and lets HttpResponse read and judge the answer. Everything else goes through fetchWithManager: https, local files and other schemes. That path has its own redirect policy, its own status checks and its own error texts, so the two paths drift apart. The simplest fix is to make the member a QSslSocket. For plain http, QSslSocket acts just like a QTcpSocket. For https, run() can call connectToHostEncrypted with 443 as the default port, and it should send the request on encrypted instead of connected. Because the socket type changes, socketError has to take a QSslSocket. It also needs a message for SslHandshakeFailedError, since that now comes from our own socket. The comment at the top of the class should say that https is handled and that certificates are checked.

The scheme check should ignore case. Once both schemes go through HttpGet, fetchWithManager can drop its redirect and status handling. Whether redirects between http and https need a rule of their own in the calling code probably still needs a look. Tests need a local https server with a self-signed certificate for 127.0.0.1. A client that trusts that certificate should fetch successfully. A client that does not trust it should fail with the handshake message. When openssl or TLS support is missing, those tests should be skipped rather than failed.